When the save keeps each residence's bytes, a residence created where a removed one used to be can be taken for the removed one, and its stale data gets reused. Each residence needs an identity that stays with it through moves and is never reused.

Right now a residence object carries only its name, the unit count kept for the file, and its vector of CCentrale. Nothing identifies the object itself. Anything keyed on position or address therefore confuses a new residence with the one it replaced. A name is no good as a key, since SetNom changes it and two residences can share one. So I give each residence a process-wide number exposed through Numero(). I wrap it in a small member type so the class keeps its default move operations. A copy draws a fresh number, because a copy is a different residence. A move carries the number over and hands the source a new one, so two live objects never share a value.

The counter is probably a static atomic in the source file. The NumeroUnique constructors and assignments are defined there too. The moves are marked noexcept so the vector can still move residences when it grows. Self-assignment should keep the number as it is. The save code still has to key on Numero() instead of slot position; that needs a look. Tests should check three things: copies differ from their source, a move keeps the value while the source changes, and a residence built after one is removed does not pick up its saved bytes.